While the monitor window is running, it keeps mailing alerts to the SMTP server it read at startup, or last loaded when a dialog closed. If another program changes the mail settings in the settings store, for example qova-cli config set, the window ignores the change until the settings dialog is opened or the program restarts. The command-line monitor already uses whatever is stored at the moment it sends. The window should do the same, so that server, login and recipient changes take effect on the next alert.

Today the Engine builds its own SmtpMailer with a settings callback that reads from record_. That record holds the mail fields copied in by LoadRecordSettings at start. ReloadSettings refreshes them, but only when the dialogs ask for it. So a write to the store by another process never reaches the mailer or the poll cycle. The cycle also takes recipients, the slow threshold and whether any server exists from record_, so those go stale too.

I want the mailer's callback to read the SMTP settings straight from store_, using the same reader qova-cli monitor probably uses. That way each send, including each retry, sees the current server and login. For the recipient fields the cycle reads from record_, I am pulling the nine mail keys out of LoadRecordSettings into a separate LoadMailSettings. A ReloadMailSettings then copies them into record_ on every timer tick before PollSite. I considered calling the full ReloadSettings each tick and rejected it: it also reloads log paths, which should only change through the dialogs. ReloadSettings itself keeps its current behaviour and calls ReloadMailSettings first. Whether PollNow also runs the reload, or whether the per-send store read alone covers it, still needs a look.

The test starts two scripted servers that both hang up, so every alert fails and is retried. It starts with the first server stored and waits for one connection there. It then has a separate SettingsStore write the second server's port and polls. It checks that the second server gets a connection and that the first stays at exactly one, so the old address is never reused.